Today every out-of-range access to the motion table's points raises the same subscript error, whether the column came from the user clicking or dragging on the strip or from the program's own bookkeeping. A click past the table's points is ordinary bad input and should keep being reported as such. An out-of-range index the program computed itself is a bug and should surface as a program fault, so real faults are not mistaken for user error.

MotionPoint currently uses rt::CheckIndex on both q and p, so any out-of-bounds access reports SubscriptOutOfRange. I'm splitting that. MotionPoint will switch to ExpectIndex and raise a program fault. A new checked accessor keeps the CheckIndex behaviour for points that come from input. In this file, the strip mouse-down computes a column from the clicked x via PointCodeAtX, BodyAndPoint and TableColOfPoint, then writes cells and focuses that column. I'll add an explicit CheckIndex on c from 1 to kMaxPoints before the writes. That way a click beyond the table is bad input rather than a fault raised deeper in SetPointCell. In picAccel_MouseUp, both the source and target columns come from the drag. So the copy over rows 0..2 and the later reads over rows 0..4 go through the checked accessor.

I won't just keep one accessor with a flag. The two callers differ in who is at fault, and a separate name makes each call site state that. Sites the program controls, like Gd2_DblClick, can drop their IgnoreError wrappers. The other call sites that take a column from a click also need the checked accessor: TimeAt, the columns in link planning and in trajectory-graph planning. Tests should pin that MotionPoint(0,10) and MotionPoint(5,1) throw ProgramFault, while the checked form still throws RuntimeError for p=10 and q=-1.